The points penalties window does not make clear that an adjustment can add points as well as take them away. The command that opens it and the adjustment column header should both be worded for a bonus or a penalty, in every language.

Today `Tf_Penalite::Affiche` fills the header cell at column 1, row 0 of `sg_Penalite` with `Traduire(307)`. That text is probably shared with other places and probably reads only as a penalty, yet a value entered there can add points as well as remove them. I give the header its own translated text, 5504, worded for a bonus or a penalty. That is better than rewording 307, because changing a shared entry could silently change other screens. The command that opens this window, 143, should likewise carry its own text, 5503. Where that node's caption is set still needs a look, and every language file needs both new entries.

For the tests, the existing command loop in `EachCommandOpensItsWindowInTheMainWindow` gets a check, for command 143 only, that `Noeud(*f, 143)->Text()` equals `Traduire(5503)`. The penalties test checks that `LitCellule(1, 0)` equals `Traduire(5504)`, beside its existing checks on cells and row count. Comparing against `Traduire` rather than a literal keeps both checks correct whichever language is installed.